Once a graph is verified, vsi_nn_RunGraph trusts it completely. A caller can still change a node's parameters or a tensor's attribute through the records it gets back, and the run then works on stale assumptions. The run should refuse such a graph, print why on stderr and return -1.

Today vsi_nn_RunGraph only checks the verified flag and then calls run_graph. The node and tensor records are caller-writable, though: vsi_nn_GetNode and vsi_nn_GetTensor hand them out. Someone can point a node's output at its input, or change a tensor's sizes after its storage was sized, and the loops follow those values blindly. Clearing the verified flag on every write is not possible because the writes are direct, so I run check_graph again under the caller name "vsi_nn_RunGraph" before run_graph. That reuses the existing refusal messages. check_lists also gets a pass that compares each tensor's dim_count against OVXLIB_MAX_DIMS and its volume times type size against the stored byte count.

The header comment should say that the run checks the graph again. The tests should swap node 0's output to the input and expect "node 0 (RELU): output 0". They should break a tensor's sizes[0] and expect "tensor 1: sizes or type changed". After the first fix the run should pass again. A tensor added after verification still needs setup.